The throwaway-account test carries its own small helper just to run `useradd` and `userdel`, although Qt already offers a way to run a program and get its exit code. The helper adds lines, hides the command's output, and when the account cannot be made the failure says only "false". I want the test shorter and plainer, in line with the tidying of the other tests, and a failed setup should report the exit code it got.

Today the anonymous namespace holds `runQuietly`. It starts a QProcess, waits up to 30000 ms, and returns true only if the program finished in time and exited with 0. The killed-maker part of `NoAccountOutlivesItsMakerEndedBySignalOrKilled` uses it twice: once under ASSERT_TRUE to create the account whose comment names a maker that is gone (our pid with start time 1), and once as a cleanup `userdel` if the account survives. Nothing else in the file seems to need it, so I'll drop it and call `QProcess::execute` directly. It returns the exit code, -2 if the program cannot start and -1 if it crashes. With ASSERT_EQ against 0, a failed `useradd` then shows the actual value, which tells a missing binary apart from a refusal by useradd itself. The cleanup call can ignore the result, as it does now.

There are two trade-offs. `execute` waits without a limit, so a hung useradd stalls the test instead of failing after 30 s. It also forwards the child's output to the test's own streams. I accept both: a hang there is unlikely and probably gets caught by whatever timeout the test runner uses (worth a check), and seeing useradd's complaint in the log helps. The test should still assert that the account exists after creation and is gone once the next ThrowawayAccount is built. I'll also merge the two comment lines about the gone maker into one sentence.